The settings file store reads the file as UTF-8 text, so any byte that is not valid UTF-8 gets mangled. A hand edit or an older version can leave Latin-1 in a password pattern or an email name, and then the password comes out the wrong length. Values should be raw bytes that survive load, save and load unchanged. Just reading the settings should not create folders or files. A FIFO or a folder at the settings path should give a clear error naming the path instead of hanging. A symlinked settings file should stay a link. Large files should still load quickly.

Today the TIniSettingsStore constructor calls ensureOwnerOnlyFile, which makes the parent folders, creates the folder itself with mode 0700 and opens the file with O_CREAT | O_EXCL. It then decodes the whole file with QString::fromUtf8, and escaped and unescaped work on QChar. Two problems follow. Any byte that is not UTF-8 becomes a replacement character before the settings ever see it, so a pattern of "\xff#\xe9" no longer gives a three-byte password. And simply constructing a store to read the defaults leaves a folder and an empty file behind.

My plan is to make the store's values QByteArray from end to end. The escape routines will work on char, the file will be parsed as bytes, and TSettings fields such as RandomPassFormat and myEmailName will become QByteArray, so GeneratePassword gets the bytes as written. Decoding as Latin-1 would also keep the bytes, but every caller would then have to know to encode them back the same way. Bytes are the honest type for a file that other tools edit. Folder creation moves to commit: a recursive makeFolder uses 0777 for the folders above, so the user's umask decides, and the given mode for the settings folder itself. Reading a missing file then means an empty store and leaves nothing on disk.

Several edge cases need handling. A FIFO at the path must not block the read forever, and a folder at the path must not be treated as an empty file. Both should raise TFileError with the encoded path in its message. I still need to check how ReadWholeFile treats special files and whether its error carries the path. A symlink should be read through to its target and written through on save. Whatever SafeFileWriter does with a rename, it must not replace the link with a regular file. Repeated keys and repeated sections also need a rule: the last value of a name wins, and the first place a key appears fixes where it sits on save. A file with tens of thousands of keys must stay fast, so lookups should not be linear per key.

The rest of the project has to follow. Callers of the store's value and set functions and the TSettings fields move to QByteArray. A benchmark for reading a settings file of about 1 MB is worth adding, to keep the parser honest against simply reading the file and finding its line ends.

The tests should pin all of this down. valuesAreBytes writes the raw file with "\xff#\xe9" and "Jos\xe9". It loads them and checks that the generated password has three bytes and starts and ends with those bytes. It then saves, checks the exact line in the file and loads again. readingMakesNothing loads from a missing path, sees the default "aaAa$a#", and checks that the settings folder was not created. After a save, the file mode should be 0600. A data-driven oddSettingsFiles covers three cases: a FIFO made with mkfifo, a folder at the path, and a link into a separate dotfiles folder whose target gets the new value while the path stays a link. manyKeys builds 20000 keys in section A, then a section B and a second A that overrides k7. It checks lookups, a missing key in B, and that commit keeps the order, with k7's new value in its first place and a blank line after each section.